Source names, the editor font name and compiler messages pass between the IDE and its byte records as Latin-1, while the project's records use an ANSI code page. Characters outside that page get mangled, and some that the page lacks are still accepted in names. Text should convert through the ANSI code page everywhere, and a name should count as usable only if every character has an ANSI byte.

Today isUsableSourceName rejects a character when its code point is above 0xFF. That test assumes Latin-1, but the stored slot names are written through toLatin1 in AddSourcePage and RenameSource2Click, and messages are read with fromLatin1. If the records are really in an ANSI code page, the Latin-1 test is wrong both ways. It lets through code points in 0x80–0x9F that the page may map differently, and it rejects characters like the euro sign that the page probably encodes. The check has to ask the same mapping the writers use, so I will call ansiFromChar from code_page.h and treat a negative result as "not encodable". Keeping "/", "\\" and NUL out, and rejecting "." and "..", stays as it is.

The check and the conversions (ansiString, textFromAnsi) must agree, or a name could pass the check and still be mangled when written. A test should pin this down. A name with "€" is accepted, and a character the page lacks, such as a CJK one, is rejected. Names such as "a/b" and "." are still refused.